The launcher test starts rundll32.exe through ShellExecute with the test's own scratch folder as its working directory. The scratch folder is then removed, but the removal can fail because the still-running program holds its working directory. The cleanup should succeed reliably.

In StartAndWaitReturnsWhenTheProgramHasEnded, the test creates a scratch folder and uses it for the missing-program cases. It also passes that same folder as the working directory when it calls ShellExecute for rundll32.exe. The test does not wait for that launch to finish. At the end, sys::RemoveFolderTree(folder) runs while rundll32 may still be running. A running process keeps its current directory open, so the folder probably cannot be removed yet, and it can be left behind or the removal can fail intermittently.

Waiting for rundll32 to exit would be more complex, and this call has no handle for it. I think the simpler fix is to start it in sys::TempFolder(), which is not removed. The call still needs a valid working directory to keep exercising the directory argument, and the expectation stays EXPECT_TRUE. I'll add a short comment saying why the working directory is not the test's folder. The missing-executable checks still use the scratch folder, and the Start call has no directory, so nothing else changes.